The path report should handle random scenes. A user wants to pass a seeded random scene ("random:SEED") next to the named scenes, so that the pixel renderer and the worker threads are timed over many varied layouts and not just the fixed ones. Right now every scene goes through every renderer, and that makes sweeping many seeds slow. For a random scene only the figures that matter should be measured. The other columns should still appear, printed as 0, and the usage comment should say so.

At the moment `report` runs the same loop of `rounds` passes for every scene, where `rounds` is 5 above a million pixels and 15 otherwise. Each pass times the pixel, parallel and persistent-worker paths. It then times a drag step, `render_gradient` into the Allegro bitmap, `makecol_putpixel_alone` and the straightforward reading. Scene building now accepts "random:SEED", and for those scenes I only need the pixel renderer and the threads. The bitmap-based and straightforward paths are slow, and they tell me nothing new across seeds. I will decide this once per scene with `scene.rfind("random:", 0) != 0`, which is a prefix test, and keep the result as `every_renderer`.

In each round, once the worker timing is done, a random scene pushes 0 into drag, gradient, alone and straightforward and then continues. I am not dropping those columns, because the output format has to stay one fixed line per scene and anything that parses it needs the same number of fields. Zeros keep that shape, and the header comment will document that for a random scene 0 means not measured. Anything later in the loop body for the remaining columns (floor, pow_floor) needs a look so that the continue does not leave some other vector without its entry. Every per-round vector must end up with `rounds` entries, otherwise medians or averages will read past the end. A test should check that a random scene prints all fields, with exactly those four columns at 0, and that named scenes are not changed.